The information page keeps showing the history section — its title, the export button and the history tree — even when no device is connected. History is kept per device, so without one the section is empty and misleading. It should appear only when a device is present.

In activateFeatures, R58SubScreen already hides the package-update browser and the open-update-package button when there is no serial port, checking getSerialPort().isNull() alongside the PackageUpdate feature. The history widgets on m_uiInformation get no such treatment, so they stay visible with nothing behind them. The cause is simply that the history belongs to a device, and with a null serial port there is no device.

I'll use the same test the package-update code uses, but without a feature flag: history depends only on having a device. I'll loop over labelHistoryTitle, pushButtonExportHistory and treeWidgetHistory and set each one's visibility. They are different widget types, so I cast them to QWidget* to fit one initializer list. activateFeatures probably runs again when the port changes, but that still needs a look. A test should check that all three widgets are hidden with a null port and shown with a real one.